When two connections use the same SQLite database at once, a transaction that reads and then writes can fail straight away with "database is locked", even though a busy timeout is set. It should instead wait for the other writer, up to the timeout, and then go on.

BeginTrans opens the outermost level with a plain "BEGIN", which SQLite treats as deferred. Inner levels become "SAVEPOINT levelN". A deferred transaction takes only a shared lock when it first reads. When it later tries to write while another connection holds or waits for the write lock, SQLite refuses the upgrade at once rather than calling the busy handler, because waiting could deadlock. So the configured busy timeout never helps in that case, and the caller sees "database is locked".

Using "BEGIN IMMEDIATE" takes the reserved lock at the start. That acquisition does go through the busy handler, so the transaction waits up to the timeout. The cost is that read-only transactions now serialize with writers too. I accept that because correctness under contention matters more. Savepoints stay as they are, since they live inside the outer transaction. A test should open two connections with a busy timeout, hold a write on one, and check that the other's read-then-write transaction waits and succeeds once the first commits.